The code style in this scanner, and in the neighbouring test runner, is inconsistent. Some short `if` and `for` statements keep their body on the same line, and some long expressions wrap unevenly. That makes diffs noisier and breakpoints harder to place. I want these files to follow one formatter-driven layout, with every conditional or loop body on its own line and long expressions reflowed to the line limit. Behaviour must not change.

In `Scan`, the PlaceObject case records "ActionScript", "filters" and "blend modes" through three one-line `if` statements. The `for` loop in `LaterFeatures` also puts its body on the same line. The DoInitAction branch, which skips the two-byte sprite id, splits its ternary so the `:` arm hangs under the `?`. None of these are wrong, but they differ from the layout I want everywhere. I'm applying the same rule here and in the comparison and run-test code of the runner (`DifferencePicture`, `Compare`, `RunTest`). That way the whole tree converges at once and doesn't drift file by file.

I'm keeping this change to whitespace only. That means I won't add braces around the single-statement bodies. A brace pass is a separate decision, and a pure reflow is easy to review as behaviour-neutral. The one place worth checking is the reflowed ternary: `&&` binds tighter than `?:`, so the condition stays "is DoInitAction and has at least 2 bytes", whatever the line breaks. No new test is needed for this. The existing tests for feature detection and the runner's skip reasons should pass unchanged, and that is the check that matters. Any unrelated test additions elsewhere belong to their own work.